Every form hand-wires its widgets to the screen model. Each one connects edit signals, keeps its own lists of widgets and fields, and guards writes with a "showing" flag. The tax info dialog does this most heavily. Its text boxes, check boxes, combos, the K Plan percent/dollar pair and the weekly/bi-weekly options each carry separate wiring and a long hand-written refresh routine. The other forms repeat the pattern with small differences, and that invites inconsistencies. I want the tax info dialog to work exactly as it does now, with the same behaviour, including the rule that checking % clears $ and the reverse. Its wiring should go through the same shared widget-to-model mechanism the other forms are moving to.

Right now frmTaxInfo builds most entries through its helpers textBox, checkBox and comboBox. Each helper connects an edit signal that writes the model field directly. It also records the widget and a field pointer in m_texts, m_checks or m_combos. showScreen walks those vectors and pushes the model back into the widgets. It sets m_showing around the updates so the combo's currentTextChanged handler and the radio buttons' toggled handler don't write back while the screen is being refreshed. Two groups sit outside the helpers. The K Plan check boxes and the frequency radio buttons have their own member pointers, and they get special handling in kPlanClicked and at the end of showScreen.

The trouble is not one bug but duplication. Form1, DialogNonCity, frmSaveUser and frmYearTot each hand-roll the same wiring with small variations. Some use textEdited, one uses textChanged with a guard, and frmSaveUser copies the text again on save. The other forms are moving to a shared FormBinding owned by the form. Each widget is registered once against its field, and a single show() refreshes everything. I'm moving frmTaxInfo onto it too. The helpers keep their signatures, but instead of connecting and recording they call m_binding->text, check or choice. showScreen becomes m_binding->show(). The three vectors, m_showing and the four member pointers leave the header along with the utility and vector includes and the QRadioButton forward declaration.

The K Plan pair is the delicate part. Today kPlanClicked takes the checked state, writes it into s.ckKpPer or s.ckKpFix, calls the model's ckKpPer_Click or ckKpFix_Click to clear the partner, then re-applies both boxes under m_showing. Once the boxes go through checkBox, the binding writes the clicked state into the field. My own clicked connection is made after that, so it should fire second; Qt calls slots in connection order. kPlanClicked then only needs to know which box was clicked, call the model's click handler, and call showScreen so the partner box reflects the cleared field. I still need to confirm that FormBinding's check() really writes on clicked, or on toggled. If it writes on toggled, it must not re-enter badly when show() unchecks the partner. The binding presumably handles that guard internally.

The frequency options are radio buttons in a QButtonGroup with separate boolean fields optWeek and optBiWeek. Form1 uses an option() helper for a pair that maps to one boolean, but here there are two fields. So I bind each button with check(), after construction, just before the first showScreen. That should keep both fields in step when toggling, provided check() reacts to the exclusive group's automatic uncheck of the other button. If it only listens to clicked, optWeek would stay true when the operator clicks Bi-Weekly. That needs checking in FormBinding before relying on it.

The combo boxes are worth care. The existing refresh shows a value that is not in the list as greyed placeholder text with no current index, and it must not overwrite the field. The binding's choice() has to preserve that, so the explicit setEditable(false) call can go, since a fresh QComboBox is already non-editable. The comment about a value from a file that isn't in the list staying in the profile untouched remains, and the binding must honour it.

Tests should pin down several things. Editing a text box updates its field. Checking % after $ leaves only ckKpPer set in the model and on screen, and the reverse. Choosing Bi-Weekly clears optWeek. load() followed by show reflects the model in all widgets. An unknown combo value survives a refresh unchanged, with the placeholder text shown.